The per-message sidecar data a session keeps only records review marks. That is the mark plus the previous original. Translators also want to record other per-message facts: that a text is kept as is on purpose, or that a given check is silenced for that message. These facts should persist with the file and feed into the translation counts. The session's accessor and the file helpers should then describe general notes rather than only review marks. Existing review behaviour (fill from memory, undo, save) must keep working unchanged.

Right now the session exposes its per-message data through ReviewMarks(), backed by TReviewMarks with LoadReviewMarks, SaveReviewMarks and ReviewFileName. Those only hold "needs review" plus the previous original. I want a broader per-message note that also carries KeptAsIs and the silenced checks (SetIgnored). Bolting those onto something called review marks would be misleading, so I'm renaming the whole concept. It becomes TMessageNotes in translation/MessageNotes.h, with Notes() on the session and NotesFileName, LoadMessageNotes and SaveMessageNotes for the sidecar. The marking API stays: Mark, IsMarked, PreviousOriginal. So callers like the grid model's tooltip and TTranslationStatus::Recount only need the accessor renamed. Count() probably goes away in favour of Codes(), since a note can exist without a review mark.

In this fill-from-memory test the change is purely mechanical. Its assertions check that filling marks kFirstCode + 3 and records "cannot open file @1" as its previous original. They also check that kFirstCode is not marked and that undo clears the mark. Those now read through Notes(). Other tests need the same renames, plus new status cases for kept and ignored notes. A damaged notes file should still cost only its notes. Save As should copy the notes file next to the copy. Whether the on-disk format still reads old review files needs a look.